Table exports (CSV, text, RTF, XLSX) of a prepared grid report should not depend on how a page stores its lines. Pages can keep a run of grid lines as a shared table rather than as separate items, and each exporter reads those cells straight from the table. It has to place them among the page's other items itself. The exported files should be exactly what the same pages give when every item is kept whole. That should hold for wide, keyed, narrow and empty grids, so that the compact storage never changes what users get in a file.

TRMPreparedItems can hold a page's grid lines compactly: a shared TRMPreparedTable, a first line, a line count, and a private FLinesAt that marks how many ordinary items are drawn before the lines. For readers that want the cells directly, it exposes Table(), FirstLine() and LineCount(). FLinesAt stays private, so such a reader knows which lines the page holds but not where they sit among the items. The export table is built from the cells' places, each cell once with the first one winning. If an item drawn before or after the lines names the same row and column, the result probably depends on how each exporter happened to stitch the two sources together.

I want one place that walks a page's placed texts in drawing order. That means the Text items with Row and Column set that come before FLinesAt, then each line's cells taken from the store with the column's format, then the rest of the items. I could instead make every exporter expand the page into whole items first. That would throw away the point of the compact storage for the large grids where it matters. I could also export FLinesAt as one more accessor. That would still leave four writers each repeating the same interleaving. A template visitor, ForEachPlacedText, passes row, column, text, value and value format, which is everything the writers need, including the XLSX cell values and formats. So I replace the three accessors with it and move RMExport::Table and each format writer onto it. Anything else that calls Table(), FirstLine() or LineCount() still needs a look. When a page has no table, the visitor just walks all the items.

The edge cases are the shape of the page. Lines may come with no items around them, or with headers or group rows around them; the keyed source probably puts such rows between runs of lines. An empty grid may give no table at all. A wide grid is cut into runs of columns across pages, so one row's cells land on several pages. The first-wins rule and the dropping of trailing empty cells must behave the same in every case.

The test should state the equivalence directly. I build a copy of the prepared report in which each page's items are appended one by one, which yields plain items with no shared table. I then export both versions to csv, txt, rtf and xlsx and compare the files. XLSX is a zip whose docProps entries hold the time of writing. When python3 is available, I compare the sorted entry names and contents without docProps instead of raw bytes, using the existing PythonRows helper.

I run this over several fixtures: the wide grid of 120, the same grid keyed every 3, a narrow grid of 60 and an empty one. Each time the report's Grid points at its source and the report is prepared again. The existing checks stay inside the loop against whichever grid is current. One check is that RMExport::Table equals the plain search of every page's items. The other is that each source row, with trailing empty cells dropped, appears in order in the table.

One detail: the plain search still iterates page.Items directly. This relies on iteration handing out the lines as whole items, which WholeItems depends on too. If that iteration ever skipped the table's lines, both the reference and the comparison would go wrong together. So the check of source rows against the table stays as the independent anchor.